Two test files each carry their own copies of the `gbkBytes` and `chinese` helpers, which build GBK-encoded sample text from a short poem. Both also repeat the same four signal connections that keep a `RowLayout` in step with its `LineBuffer`. The copies can drift apart, and every new test that needs a Chinese sample or a layout that follows its buffer has to paste them again. These fixtures should exist once and be shared by the test files.

In this text-edit test file, the anonymous namespace defines `gbkBytes`, which wraps `gbk::fromUnicode`, and `chinese(count)`, which cycles through the poem string and encodes the result. The view test file holds an identical pair, differing only by a comment. The random-edits test also wires `textReset` to `layout.rebuild()`, and `linesChanged`, `linesInserted` and `linesRemoved` to the matching `RowLayout` methods, using four lambdas. The view test does the same wiring. I will move all of this into a small shared test header, `textsamples.h`, which both files include. The wiring becomes a `followBuffer(layout, buffer)` helper. I prefer a header over a test base class because QTest classes here are independent and the helpers are free functions with no state.

The header must reproduce the behaviour exactly, or the tests silently change meaning. `chinese(n)` must yield `n` double-byte characters using `i % poem.size()`, and `followBuffer` must forward the same `(first, count)` arguments. The connections use lambdas with no context object, so the layout must outlive the buffer's emissions. That holds in both tests because both live on the stack in one scope. The header probably needs the gbk and LineBuffer includes and inline definitions to avoid ODR clashes. I should check whether any other test file still defines its own copy. The existing assertions already pin the behaviour: the rebuild-agreement checks and undo restoration should pass unchanged.